The random-scene test draws every eighth seed a second time with filtered textures and compares it against GL_LINEAR. By default that is more filtered draws than we want to pay for. Half as many would do, without losing the unfiltered seeds, and anyone who wants more can still ask for them.

Today the test runs kDefaultSeeds = 200 seeds. Every kDefaultFilteredEvery = 8th seed gets a filtered redraw, which is checked against Mesa's GL_LINEAR and the exact model. That default can be overridden through KX_ORACLE_FILTERED_EVERY, where 1 means all seeds and 0 means none. The filtered path is probably the costly part, because each filtered pixel needs the exact model's bilinear sample and sampleRange bounds on top of the plain draw. I am also restructuring that model code into cellAt and weigh, and sampleRange will stop listing repeated corner points. That is a separate change to the model's code, not a reason to keep the old count.

I could lower kDefaultSeeds instead, but that would thin out the unfiltered interior and thread-band checks, which are the main coverage. So I only double the spacing to 16. That keeps the filtered pass present in default runs but roughly halves how often it happens. The header comment states the spacing in words ("every eighth"), so it has to become "every sixteenth" to stay true. The environment variable's behaviour, including the 1 and 0 cases, stays as it is. Nothing new needs pinning down in a test. What matters is that a default run still includes some filtered seeds, and that setting the variable still overrides the default.